At the end of a reading, the low-battery and clock warnings list only bare sensor serial numbers. With many objects and sensors, users can't tell which sensor or object is meant. The boxes should show the object name and the sensor's name along with its serial.

Today identifySensor pushes step.s.serialText into batteryList_. In setClock, the warnClock lambda dedups on the serial and pushes it into clockList_. clockWarning and batteryWarning then build the boxes from those strings, so the user sees only numbers like a serial. The journal entries already carry objectId, but the end-of-reading boxes have nothing of the kind. I'm using SensorInWarning(objects_[step.objectIndex].name, step.s). It gives "«object», name (№serial)" and falls back to "№serial" when the sensor has no name and drops the object part when the object name is empty. The loader now fills ReadingObject::name and ReadingSensor::name from the store, so those fields are set.

In setClock I have to build the labelled string first and dedup on it, not on the serial. Otherwise the check no longer matches what the list holds. The journal still logs the plain serial. A test should check that repeated clock warnings for one sensor appear once, and should cover the label for unnamed sensors and for unnamed objects.